Arranging a long day in the daily plan reads and sorts every row on a single thread, so very long days arrive slowly. Long days should be read and sorted on several threads. The result must be exactly the order one stable sort gives, with tied rows keeping their incoming order.

Today arrangeDay reads each record's key and group in one loop on the calling thread. It then runs a single std::stable_sort over the row indices, using planOrder with the kept name keys. The old comment there says splitting the work across threads did not pay off. I want to split the work into parts of about a thousand rows, one thread per part, for both reading and sorting. Each part is sorted stably on its own, and the sorted parts are then merged pairwise with inplace_merge, doubling the width each round. Because inplace_merge keeps the left run first among equals, the whole stays stable. The comparator must only read shared state while threads run. So when there are two or more parts, I fill every key's nameKey from d->names up front, after prepare. I still need to confirm that planOrder, readRecordKey and readGroup are free of writes.

In the test, the comments for longDayInOrder should describe the day's own rows as made on several threads. The tie check then pins down the real risk: rows the order cannot tell apart must keep their incoming order in every part and across merge boundaries. That includes the last, shorter part when the row count is not a multiple of the part length.